The CLI has no way to set per-model prices or to cap spending for consumers and projects. Operators who need to track costs and limit spend must edit the config by hand. They want commands to set, clear and list model prices (input, output and cache rates), and to set or clear a spend budget with a period and a soft warning threshold. Both should appear in the usage text.

commandLines() returns the static usage strings the CLI prints. Today it covers model add and enable, consumer quota (tokens, requests, rpm, tpm, in-flight), project limits and credentials, but nothing about money. Pricing and budgets are new command groups, so the help text has to advertise them. I am putting each next to its relatives: the model price set/clear/list commands go after model enable, consumer budget set/clear after consumer quota set, and project budget set/clear after project limits clear. The placeholders show example values such as <3.00> and <50.00>. That tells users amounts are decimal currency per the unit the pricing uses, not integer token counts like the quota flags.

The strings are only documentation. The parsing and dispatch for "model price", "consumer budget" and "project budget" still need a look wherever these command words are matched. So do the config fields that hold prices and budgets. Period is optional and limited to day, week or month. The default and how an invalid value is rejected should be checked in the parser. A test should check that the usage output lists the new commands, and that each parser rejects a missing --id or --amount.